The component that owners place on a form cannot use several things the serial engine already offers. It cannot switch on RS-485 direction control with its before and after delays, it cannot ask for low latency, and it cannot say that the device has been unplugged. A command-line session that wants to stop when its adapter disappears has no way to hear about it. The component's classes also need to be usable from outside a shared library. The new options should be saved and loaded with the component like its other settings.

Today the component's header wraps TComm32 and publishes line settings such as PortNo, Baud, Parity, the flow control and the hardware buffer sizes. Each setter passes its value to the engine. The header comment says that writing any of these closes an open port and leaves it closed. Nothing on the component reaches the engine's RS-485 mode, its delays, its low-latency switch, or its device-gone notification. The only ways out are OnCommNotify, OnPackage, AfterOpen and BeforeClose. The includes use relative paths like "../platform/rtl/SharedClosure.h", and none of the classes carries an export marker.

The engine's own header is moving to project-rooted includes, an export macro from platform/rtl/Export.h, and explicit using-declarations in place of names that used to leak into the namespace. I do the same here. I switch the includes to "platform/..." and "comm/...". I add `using Vcl::TComponent` and `using Vcl::TPersistent` so the base classes resolve. I mark TOvCommFrameSettings, TOvCustomCommDevice and TOvCommDevice with ORVANE_EXPORT.

For the settings, I add getter and setter pairs in the same style as the others: fGetRs485/fSetRs485, the two delay pairs, and fGetLowLatency/fSetLowLatency. The property table then registers them as Rs485, Rs485DelayBefore, Rs485DelayAfter and LowLatency, with false and 0 as the defaults that are not written. Delays are longs on the component but unsigned on the engine, so a negative value writes 0. The engine takes both delays in one fSetRs485Delays call, so each delay setter reads the other delay back and passes it along unchanged. These settings are line configuration, so the header comment has to list them among the writes that close an open port. I still need to check that the engine's setters really do close the port. The comment must not promise more than they do.

For the device going away, I want an event of its own rather than making every owner decode NotifyType. The engine notification that carries EV_DEVICEGONE still goes through EvCommNotify first, so existing handlers see it as before. After that, the component raises EvDeviceGone, which fires OnDeviceGone. I route this through one private helper, _DeliverComm, so the SyncEvents path and the direct path behave the same: _Notify can take _DeliverComm as its deliver member. The engine reports this only when asked, so the component gets fGetNotifyGone/fSetNotifyGone, off unless set. Setting it must not close the port; it only decides whether a notice is sent. The port also stays open after the device goes, and the owner decides when to close it. NotifyGone is not in the property table, so it is not saved with the component and is set at run time. The CLI session shows the intended use: it binds OnDeviceGone, sets NotifyGone, and stops its send loop on a gone flag.

Edge cases: the event comes once per opening, so reopening must re-arm it on the engine side. Because _Notify drops notifications while the component is closing, no OnDeviceGone should arrive during teardown. The gone notification through the SyncEvents queue must keep its order behind earlier notifications.

Tests should check several things. Writing each of the four new properties on an open port closes it. A negative delay reads back as 0, and setting one delay leaves the other as it was. With NotifyGone on, a simulated EV_DEVICEGONE reaches OnCommNotify and then OnDeviceGone, once, in both sync modes. With NotifyGone off, neither handler sees a gone notice. Streaming a component with default values writes none of the new properties, and a round trip with non-default values restores them.